In the displacement profile window, a base date stored in the ini file that is not one of the inclinometer's reading dates leaves the base-date box blank. The date is still used for the calculation, so the user cannot see which base is in effect. The box should show the stored date as its text, in normal text colour rather than dimmed like a hint. When no reading lies at or after that date, the window should say so, because the displacements are then just the raw readings. Choosing a listed date should clear that note.

Today `selectInclinometer` settles `baseDate_` through `ProfileBaseDates::settle`. It then sets the combo's current index to `findText(baseDate_)`, or to -1 when the date is empty. A stored date that matches no reading date gives index -1, so the box looks empty, yet `baseDate_` still holds the value and it is still used. The display and the state disagree. Only the case where the date is not in the list is wrong.

I do not want to insert a fake item into the combo. That would change the count and the list the user picks from, and the test expects the count to stay at 4. Instead I set the combo's placeholder text to `baseDate_`. With index -1, Qt shows the placeholder as the box's text. In the constructor I give the placeholder colour the same value as `ButtonText` in the combo's palette, so the date does not look dimmed like a hint. I move the index and placeholder logic into a new `showBaseDate(dates)` helper, declared in the header. It also shows `baseDateNoteLabel` when the date is non-empty and `ProfileBaseDates::hasReadingFrom(dates, baseDate_)` is false. That label and its text ("기준날짜 이후의 자료가 없습니다.") must exist in the UI form. The `hasReadingFrom` helper probably also needs adding, and I still need to check whether it exists. `chooseBaseDate` hides the note, because a picked date is always a listed one.

The test should cover four stored dates: after every reading, before the first reading, between two readings, and a listed date. For each it should check the current index, the placeholder text and colour when no item is current (otherwise the current text), the note's visibility, the first computed cells, that the ini value is left unchanged, and that activating item 0 hides the note.